The report tests check the HTML export's body text but never its title. The PDF's title property is already checked to read "Pelmox Quelvane Report - " plus the project's name. The HTML export should be held to the same title, so every exported document is tested to carry the same one.

Today HtmlBodyText runs xmllint with --html and the XPath string(//body) and returns its stdout as it is. That works for substring checks like expectAll, but not for an exact comparison of the title. The output probably ends in a newline, which would make an EXPECT_EQ against the expected title fail. So I want one helper that takes the element name, for example body or title, and builds string(//element). It should drop a single trailing newline and only when one is there, so text that happens to end in a newline inside the document is not stripped further.

HtmlBodyText stays as a thin wrapper over the new helper so existing callers keep working. For the body, the only visible difference is that one trailing newline no longer comes back. The header comment and declaration need updating. When xmllint cannot run, the result is still empty. The test should pin the HTML title to exactly the same string that pdfinfo reports as the PDF's Title.